The PDF and picture print paths each compute the head's page header and then run their own identical check that rejects empty or oversized pages, with its own log message. The two copies can drift apart. One shared rule is wanted for which page sizes a card job accepts, so both paths behave the same.

Right now PrintPdf and PrintPicture both call HeadPageHeader. Each then casts cupsWidth and cupsHeight to int, checks for a size that is zero or less or above kMaxPageDots, logs "Unsupported page of %d x %d dots." and returns false. That is the same code twice. I'll move it next to HeadPageHeader as a helper that takes the job, for the log, and the options. It returns an optional header, empty when the page is rejected, so callers just bail out. I'm not making HeadPageHeader itself validate, because it has no job to log against and its other callers may not want the rejection. In the helper I compare the unsigned fields directly: zero or above kMaxPageDots. The old int cast with "<= 0" also caught huge unsigned values, but those already fail the upper bound. The header must declare the new function and probably include <optional>.

Tests should check that a zero width or height, or one just above kMaxPageDots, gives nullopt and logs the message. A size exactly at kMaxPageDots should pass through unchanged.